A long report in the preview window stops once the page store is full, and nothing warns the user beforehand. While pages are still arriving, the window should show a clear warning once the store is mostly full. It should give the size used and the limit, and point to rpttool render for reports of any length.

The page list keeps its pages in one stream with 32-bit offsets, so it takes no further page past INT32_MAX bytes. The preview only reports progress through its status poll, so a user watching a huge report gets no hint before it stops. I'll have the page list keep an atomic count of stored bytes, readable from any thread and cleared in ResetCount. The window's existing poll timer can then feed that count to a red status-bar label, with no new timer or signal from the generating thread.

I'll make the wording a static function of the byte count alone. That lets a test check the threshold and the text without filling gigabytes of pages. It stays empty below three quarters of kMaxStoreBytes. Above that it names the megabytes used and the limit. INT32_MAX divided by 1 MB truncates to 2047, so I add one to show 2048. The test should pin that 1 GiB gives an empty string and that 1700 MB starts with "The pages take 1700 MB of the 2048 MB".